The command-line tool prints its usage text and every message only in Russian, because each text is a fixed literal. Users who do not read Russian need to pick a language with --lang on any command. An unavailable language should be reported clearly rather than silently ignored.

Right now main parses the arguments straight away. Every message, from the parse errors in the command-line parser to the doctor findings and show's failure lines, is a QStringLiteral that never passes through a translator. To translate them, a translator has to be installed before any text is built, including the parse errors and the usage printed on failure. So I read the requested language from the raw arguments first, install a QTranslator, and only then call parseCommandLine. The alternative, treating --lang as an ordinary per-command option, is too late: by then the parser has already produced its error strings.

If installing the translation fails, I skip parsing and set line.error to a translatable "no translation" message, so the existing error-and-usage path reports it. The parser also has to accept --lang and --lang= on every command and drop them. All literals become Comconf::tr. Tests should check that --lang works with each command, that a missing value is an error, and that an unknown language produces the error.